Several places write small files (journals, the verify table, the accepted publish time) by writing beside the file and renaming it into place, each in its own way. They should all behave the same: crash-proof, never writing into a leftover or linked ".new" file, and journals never overwritten.

Today four callers repeat the same sequence: WriteWholeFile to path plus ".new", SyncFile, MoveFile, then SyncDirectory. They drift apart. The two journal writers remove a stale ".new" first, but WriteTableFile and WriteAcceptedTime do not. Those two would write straight into whatever is left there, including through a link to some other file. The folder to sync is also worked out differently in each place. WriteTableFile splits the path on "/" or "\\" itself, while the journals pass download_directory_. I want one helper in the fs header that takes path, data and a replace flag. It always removes the fresh file first and syncs path's own folder. The ".new" suffix becomes a shared constant, so kVerifyTableFreshSuffix can point at it.

A test should cover these cases: a new file; an existing file with replace off, which fails and is left as "old"; replace on; a stale ".new"; and a link at ".new" whose target must stay unchanged. In every case nothing may be left beside the file, and a path using a backslash must still find its folder.